The overview strip's background work belongs with the view code, though it only reads file bytes and has nothing to do with widgets. It should sit with the image code. Taking a finished overview into the strip should be one step, so a check and a separate take can never disagree.

Today `ShowStripOverview` asks `mOverviewWork->Done()` and then calls `Take()` as a second step. That splits one question, "is there a finished overview for me?", across two calls on an object that another thread is finishing. It also leaves `Take()` with no sensible answer if it is ever called too early. The overview work is moving into `core` beside the other image pieces, and its `Take()` will hand back a `std::optional<core::Overview>` that is empty until the work is done. So this function makes one call and acts only on a value it really has. A null `mOverviewWork` also gives nothing.

Two cases must stay quiet: an early call, and a call for work that has since been replaced. When an overview does arrive, I move it into `picSTRIP`, drop `mOverviewWork`, and refresh the readout if `mStripPointer` is set. The include here is dropped, since frmMainView.h now brings in the core header, and the other files' uses move to the core header and the `core::` name. A test should pin down three things: an early call leaves the strip alone and keeps the work; the call after completion sets the overview and clears the work; a second call then does nothing.